One-pixel lines drawn leftwards or upwards come out wrong. LineTo should always draw its starting pixel and leave out its end pixel, whatever the direction. Today, a line drawn backwards does the opposite: it loses its start and paints its end. Dotted and dashed lines drawn backwards also begin their pattern at the wrong end. Polyline segments that run backwards show the same faults. Separately, after switching to a clear brush, the dash gaps can still be filled with the old opaque background. Drawing should match the usual canvas convention in every direction.

LineTo currently hands the painter a single drawLine from the pen position to the target, wrapped in StrokeWithGaps so dash gaps can be filled with the background colour. Polyline does the same with one drawPolyline. For a cosmetic pen, the painter walks the line's main axis in increasing order and leaves out the last pixel in that order. For a line going right or down, that pixel is the end, which is what we want. For a line going left or up (or a diagonal with negative dx), it is the start. So backwards lines lose their first pixel and gain their last one. The dash pattern is probably anchored differently too. The existing test only covers a line drawn forwards, so nothing catches this.

I can't simply swap the endpoints and draw forwards. That would start the dash pattern at the wrong end, and it would still leave out the wrong pixel. Shortening the line by one step before drawing is also out, because on a non-axis slope it changes which pixels the line covers. Instead, for a backwards cosmetic line I draw the same geometry with a square cap so both ends are painted. Then I clip to the line's bounding box with the end's column (along x) or row (along y) taken off. Backwards means the end has the smaller main coordinate, so trimming one pixel from the low side of the box removes exactly that end. I use IntersectClip and save/restore so any existing clip and the pen survive. Forward lines with no offset keep the old path untouched. Wide pens are never treated as backwards: the rule about leaving out the end pixel is for one-pixel lines only.

Polyline needs the same fix per segment. If no adjacent pair runs backwards, or the pen isn't cosmetic, one drawPolyline is still right. Otherwise I draw segment by segment, each leaving out its end, which the next segment starts with. I skip repeated points and carry a running dash offset, the sum of each segment's main-axis steps, so the dots keep flowing around the corners as they would in one polyline. The dash offset is probably in pen-width units, which for a cosmetic pen should be pixels; the tests will confirm that.

The gap fill in StrokeWithGaps draws a solid background pen with a flat cap. Once the dashed pen can be square-capped, the background pass would stop short of the kept start pixel. So it should copy the dashed pen's cap style instead. I also need to check the brush change. SelectBrush flips the background mode between opaque and transparent, but only the realised brush is invalidated. The pen, whose gap fill depends on that mode, stays stale, so a clear brush still gets red gaps. Invalidating the pen there as well fixes it.

Edge cases: exact diagonals (|dx| equal to |dy|) count as x-major, so they are backwards when dx is negative. Very short lines of one step must still paint the start and nothing else. Zero-length lines still draw nothing.

The tests should draw from the centre of a 17×17 surface to shallow, steep, diagonal and one-step ends in every direction. For each, I check that the start is black, the end is white, and the black pixel count equals the main-axis step count. A polyline test should pair forward and backward runs, solid and dotted, to show identical corners and dot phase. The opaque-background test should draw dotted lines both ways with a solid red brush, then again with a clear brush, and expect transparent gaps.